The helpers that turn a QImage into the stored form of a Graphic field, and back, live in the data-aware widget code. Report tools and tests that only need to build or read stored pictures must pull in widget headers to reach them. The conversion belongs with the imaging code.

Today data::decodeStoredPicture and data::encodeStoredPicture sit in the DBImage widget module. They are thin wrappers over imaging::readStoredPicture, writeStoredPicture and pictureFromImage. The decoder returns a null image for an empty blob or on ImagingError. The encoder gives an empty array for a null image. This tool only fills sample rows, yet it includes platform/data/dbimage.h to reach the encoder, and so do several tests. I want the pair in platform/imaging/graphic.h as imaging::encodeStoredImage and decodeStoredImage. Every caller then includes graphic.h, and DBImage calls the imaging versions itself.

I don't want to keep the old data:: names as forwarders, because two spellings of one conversion would drift apart. Here the edit is small: swap the include and rename the one call that stores samplePicture(). The behaviour has to stay the same. The header starts with count 1 and type 0x0100, the size field is right, a bare BMP is accepted, a damaged blob or a header alone decodes to null, and a null image encodes to empty. The existing stored-picture tests should pin all of this down under the new names.